Programs built with UNICODE defined cannot turn wide text into the process code page (936, GBK). WideCharToMultiByte is missing, so there is no way to honour a caller's default character or to learn whether one was used. The wide forms of window text, DrawText, InputBox and the image load and save calls need that conversion too. Wide text should convert to GBK with the same rules narrow text already follows. Characters GBK lacks should become the chosen default character, and the caller should be told when that happens. Existing UTF-8 to 936 behaviour must not change.

Today `utf8_to_936` decodes its UTF-8 input into code points and then encodes them in one pass. Invalid bytes become `kReplacement`, which is sent to iconv as 0xFFFF so that it never maps. Each character iconv rejects, and each stray fragment, becomes one `'?'`. When the iconv converter is not valid, ASCII passes through and everything else becomes `'?'`. The encoding half is exactly what wide callers need, but it is tied to a UTF-8 string and fixes both the substitute and the fact that nobody learns a substitution happened.

I'll split the encoding half into its own function. It takes a pointer and a count of code points, a substitute character, and an optional flag pointer. `utf8_to_936` keeps its behaviour by calling it with `'?'` and no flag. I could instead encode the wide text to UTF-8 and pass it through `utf8_to_936`, but that round trip costs more and can neither change the substitute nor report it, and `WideCharToMultiByte` needs both. The flag is only ever set to true, never cleared, so the caller starts it at false. `WideCharToMultiByte` does this with its local `used`.

While I'm here, I'll skip iconv when every code point is below 0x80. That path and the no-converter fallback become one loop, and it now uses the chosen substitute too. A `kReplacement` is not below 0x80, so it still goes through iconv as 0xFFFF and comes out as one substitute. A zero code point is ASCII; that matters because `WideCharToMultiByte` with `cch` of -1 includes the terminator. I'll also add two small helpers for the wide forms of the GUI calls. The narrow one counts up to, but not including, a terminating zero when `len` is negative, and always uses `'?'`, which matches the header note that characters without a GBK form become `'?'`. The wide one reuses `length_of` and `decode_936`, and returns an empty string for empty input.

Tests should cover several cases. `WideCharToMultiByte` to 936 with a code point GBK lacks should write the caller's default character and set `lpUsedDefaultChar` to TRUE. Pure ASCII and ordinary Chinese text should leave it FALSE and come out byte-identical to the narrow path. A `cch` of -1 should count the terminating zero. A buffer size of 0 should return the size needed. `utf8_to_936` should still turn each invalid UTF-8 sequence into exactly one `'?'`. The no-converter fallback should be checked if it can be forced.